Saving a connection profile sometimes deletes the dial-up service's saved password even though the user never turned off "keep password". This happens, for example, when the program's own stored copy is present but can't be read. The service's password should be dropped only when the user actually switches keeping it off.

Today `Save` and `SaveCredentials` decide to forget the password with `!OwnPassword && OwnCopyStored()`. That means the service's copy goes whenever `OwnPassword` ends up false while a password value still sits under the profile's registry key. `Load` leaves `OwnPassword` false when `ReadStoredPassword` fails, for instance on an odd stored value. The next save then removes the service's password, which the user never asked for. What the user did is the real signal, not the registry state. So I'll record it in a member, `forgetPassword_`, and drop `OwnCopyStored`. `Load` will set `OwnPassword` from `ReadStoredPassword` alone.

`SetOwnPassword(false)` sets the flag only when the option was on. Turning it back on clears it when `TestPasswordStore` succeeds. `Load` resets the flag. `StoreDialParams` clears it only when `RasSetEntryDialParamsA` succeeds, so a refused call tries again on the next save. The header comment needs rewording to match. A test should have the stub service record any removal request, then check that saving a profile with an odd stored value removes nothing.